The subject-file reader is a bare function in a namespace that takes the set of needed subjects on every call. The rest of the conversion code is moving to small objects built once with what they depend on, such as the dataset loader and the session walk taking a console. This reader should follow the same pattern. It should be built from the subjects the input has and then read the file into a table. Its behaviour must stay as it is: silent for a missing file or no subjects, and the same messages and completeness otherwise. The tests should use the new shape.

Today `SubjectFileReader` is a namespace holding one free function, `read(fileName, needed, table)`. It returns early with an empty, complete report when `needed` is empty or its largest element is negative. Otherwise it opens the file with O_NONBLOCK, reports an unreadable path as "Unable to read …; no subject has metadata", and hands the stream to `parseSubjectFile` with `needed`. The driver builds the subject set from `data.stimuli` and passes it in. That works, but it doesn't match the way the driver now constructs `DatasetLoader(console)` and `SessionWalk(index, data, channels, console)` and then calls a method on them.

I'll turn the namespace into a class. It gets an explicit constructor that takes the set by value and moves it into `needed_`, and a const `read(fileName, table)` that uses `needed_` where it used the parameter. Keeping the name `SubjectFileReader` means call sites change only from `SubjectFileReader::read(path, subjects, table)` to `SubjectFileReader(subjects).read(path, table)`. I could have kept a free function and added an overload, but a second entry point with the same meaning would be redundant. The reader needs no console, because its messages still go back in the report and the driver prints them through `console.line`. The header needs `<utility>` for `std::move`. The implementation's message include now comes from the common directory.

The behaviour must not move. That covers the early return on an empty or all-negative set, the directory-in-place error, the per-line diagnostics from `parseSubjectFile`, and the "read error" on a bad stream. The existing tests already pin these down: a missing file gives no messages, complete, and an empty table; a directory gives the exact "Is a directory" message and incomplete; a mixed file gives the per-line messages; a clean file fills one entry. Each of them only needs its call rewritten to build the reader with `firstSubjects()` and then call `read`.